Three problems in the AFK auto-reply. Setting the auto-away time to 0 minutes does not turn auto-away off. The client goes straight back to away after every bit of activity, so only the "afk" command should be left. Running "afk" again, or the idle countdown expiring while already away, starts a new away period, so players who were already answered get answered again. Senders with no usable private-message name, such as an empty name or one with a space, can still be picked, and the set of answered senders has no size limit.

Today the constructor always builds a Timer from `auto_afk_time`. With 0 that timer fires almost at once, and because `set_afk(false)` resets it, the flag comes back right after each activity. The old test even asserts that behaviour. I want 0 to mean no countdown at all. So the constructor returns early and leaves `timer` null, and every use of it in `set_afk` (the cancel before clearing, the reset after) gets a null check. The "afk" command still goes through `set_message_and_go_afk`, which never touches the timer, so it keeps working.

The repeat-answer problem comes from `set_message_and_go_afk` doing `afk = true; answered.clear();` every time. A countdown that expires after the command, or a second "afk", wipes the memory of who was answered. That weakens the answer-once rule that stops two away clients replying to each other forever. The period should run from going away to coming back. I'm adding a private `go_away()`, called with `state_lock` held, that clears `answered` only when `afk` was false and then sets the flag. Both `set_afk(true)` and the command use it. Only `set_afk(false)` ends a period, and it already clears the set.

`claim_reply` is where the guards belong, because every reply path asks it first. The private message goes out as the name, a space and the text, so a name containing a space would reach its first word, someone else entirely. An empty name reaches nobody. Both return false before the lock is taken. With that in place, the `!name.empty()` condition in `on_text` is redundant and can go, since a nameless line that counts as a mention or a PM is still refused by `claim_reply`. For memory, I cap `answered` at a new `MAX_ANSWERED_SENDERS` of 1000. Once the set is that size, any name not already in it gets false. I prefer refusing over evicting old entries, because evicting would let a forgotten sender be answered twice and could restart the ping-pong.

Tests should cover several things. With zero minutes the client never goes away by itself, checked against a one-minute witness timer, while the command still works. A countdown that expires after "afk" keeps Bob claimed. Repeating the command or `set_afk(true)` while away keeps the period, and coming back and then using the command starts a fresh one. Empty names and names with a space (leading, trailing or inner) are refused. A full set refuses newcomers until the next period. A display-level test should check that a speaker like "The town crier" gets no PM and does not clear the flag.